The helper that waits for a modal dialog and answers it, and the lookup of a named control inside a dialog, are copied into several GUI test files. The copies can drift apart. Tests should share one definition so that their dialog handling stays the same everywhere.

The wizard input header defines WhenDialogShows. It polls QApplication::activeModalWidget every 10 ms on a QTimer parented to qApp. Once the modal is visible, it stops and deletes the timer and calls the answer. After a 5000 ms QDeadlineTimer it gives up without calling the answer. The same header has a Child template that does findChild by name and calls qFatal when nothing matches. The options test carries its own copies, named whenDialogShows and child, and the server tree test its own whenDialogShows, and the bodies are the same. I'll move both helpers into a shared header one level up, in a TestDialogs namespace. Each test then includes it and pulls the names in with using declarations.

In the wizard header, using TestDialogs::Child and WhenDialogShows inside TWizardInput keeps the existing qualified names working, so callers don't change. I'm choosing a single capitalised name over lowercase aliases in the test files. That means renaming the call sites, including the nested WhenDialogShows(answer) call inside a dialog answer. Includes such as functional, QTimer and QDeadlineTimer have to come with the shared header. There is no new behaviour to test, so the existing tests compiling and passing is the check.